When a key line and the value next to it trade places in a damaged registry text, the loader guesses which key the value belongs to. It gives the value to the later key silently. Nothing suggests the reverse case is handled either. Such a value could belong to either neighbouring key, so it should be left out and reported as in doubt rather than assigned by guess.

Today `fallAt` has a special `Fall::Next` case. When the last value of a run falls and its name sorts before `nextFirst`, the first value of the next in-place key, that value is handed to the next key on the theory that its key line came late. The "key line swapped with its first value" test pins this down: nothing is left out. The opposite end gets no matching check: a key line that moved up past the previous key's last value leaves that value at the front of the next run. The real problem is that both guesses may be wrong. The value sorts correctly into either key, so the result silently picks one. I want the value treated as out of place instead. A falling last value that would sort before `nextFirst` becomes `Fall::Late`. A falling first value whose name sorts after the previous placed key's last value becomes `Fall::Early`. Both leave that one value out as in doubt, and `Next` goes away.

To do this I bundle `prevLast` and `nextFirst` into a small struct and carry it across the loop in the builder. `prevLast` is set after each `placeValues` call, and only when the owner is an in-place key with values. When the owner is null or not in place, there is no `prevLast`, so nothing is compared. `placeValues` probably still handles `Fall::Next` and needs a look. The header comment should also mention values at an end that could be a neighbour's. The test should now expect "prefs/name" as the single value left out.